The main window still wires its terminal straight to a login shell through a throwaway bridge class. It gets none of the session behaviour that has been built elsewhere: shell integration, blocks, command records, status. It also always launches whatever login shell the user has, even one we can't integrate with. The first window should run a real terminal session with a sensible local profile: zsh or bash from the user's account, else /bin/bash, started in the home folder. It should show the session's integration status and offer a way to submit a typed command, so the session path can finally be exercised end to end.

Today MainWindow builds an OVIXTerminalView by hand with a fixed-width system font at 12 points. It registers the view with the theme, cursor and rendering preference stores and starts an engine::LocalProcess itself. A private ShellBridge class sits between them. It feeds process output into the terminal, forwards keystrokes and resizes, turns title changes into the window title and closes the window when the shell exits. The window also builds the environment itself (TERM, COLORTERM, TERM_PROGRAM, a LANG fallback) and spawns the login shell with a dash-prefixed argv0. The comment on ShellBridge says outright that a session object is meant to replace it. TerminalSession now exists and owns the view, the child on its pseudo-terminal, the block tracker and the integration status, so the bridge has served its purpose.

I will hand the whole terminal over to a TerminalSession built from a Profile. To build that profile I need a free function, defaultLocalProfile. It reads the login shell from the passwd entry, and keeps it only if its file name is zsh or bash and it is executable. Otherwise it falls back to /bin/bash. The session presumably only injects integration into those two shells, so anything else would never report a prompt. loginShell will now return an empty string rather than /bin/bash when passwd has nothing. An empty shell fails the name check, so the fallback happens in one place. The profile gets a fresh UUID, the name "Local", the home directory, history saving on and font size 13. I am putting it in the header so a test can check the choice without opening a window.

The window's central widget becomes a vertical layout with no margins. It holds the session's terminal view with stretch, a status label underneath, and a temporary QLineEdit as the command field until a real input bar exists. The label shows the session's integrationStatus. When a submit fails, the label appends the errorDescription of the TerminalSessionError after a separator. That error is cleared on a successful submit and whenever the integration status changes, so a stale rejection does not linger. On success the field is cleared. Title changes from the session set "OVIX — title".

Several things move out of the window along with the bridge: the environment setup, the paste provider, the preference registrations and the start-failure message. They must now be done by the session. I still need to check that TerminalSession registers its view with CursorPreferences and RenderingPreferences. The theme scope stays on the window as before.

Lifetime needs care. The old code declared the process last so its reader thread stopped before the terminal went. Now m_session is a unique_ptr member that owns the view. The view also sits inside the layout as a child of the central widget, so I must make sure the session's own teardown and Qt's parent deletion don't double-free. That is worth confirming in TerminalSession. I call terminate() both in closeEvent and in the destructor, which means terminate must be idempotent. One behaviour changes: the old bridge closed the window when the shell exited. The window no longer listens for process termination itself, so I should check what the session does on exit.

Tests should pin down defaultLocalProfile's fallback for a non-zsh/bash or non-executable shell, and its home directory. They should also cover that a rejected submit leaves the field text intact and shows the error, and that a later status change clears it. The session itself already has its own fixture with a controlled clock and HOME.